In the chrome's truncated text, the ellipsized labels and link rows sometimes lose the bottoms of letters like g, p and y. Some fonts draw descenders below the line height, and the clip cuts them off. The link-row tooltips also look and behave differently from the tooltips elsewhere in the chrome. Truncated labels should draw whole glyphs in every font. The tooltips shown when hovering a link row's URL should match the chrome's other hover tooltips, because clipped letters and mismatched tooltips look broken.

Right now text_ellipsis reserves a box the size of the text, capped at max_width, with ImGui::Dummy. It then passes ImGui::RenderTextEllipsis a clip rectangle whose bottom is exactly min.y + size.y. link_row does the same: text_max stops at padding.y plus text_size.y. CalcTextSize gives the line height, and some fonts place descenders beneath it, so the clip trims them. Only the vertical bound is wrong. The horizontal bound and the ellipsis position at max.x are fine.

My plan is to extend only the clip's bottom by a share of the current font size, ImGui::GetFontSize(), through one file-level constant. The Dummy keeps the original height, so the layout does not shift. A fixed pixel amount would be wrong at other font sizes, and scaling with the font keeps the room proportional. In link_row the extra room falls inside the button's bottom padding. Other callers of RenderTextEllipsis in the chrome probably need the same fix; the tab list in other devices can clip at its button's bottom edge instead. The spill may overlap the next row a little, but only descender pixels land there.

The raw IsItemHovered/SetTooltip pair in link_row should become the shared hover_text helper from chrome_widgets.hpp, so URL tooltips match the rest of the chrome. That needs the include. A test should render a label containing descenders in a font that overhangs, and check that the draw command's clip rectangle reaches below the line height. It should also check that the link row's hover still exposes the URL text.